The host's CompanyFile member can hand back a relative company database name when the setting gives one relative to the folder the host started in. Once the working folder changes, callers such as the export road resolve it against the wrong folder. CompanyFile should always return the open company's full path.

When the company database setting is a bare file name, the host probably opens it relative to the working folder at start-up. CompanyFile then seems to return that same relative string. The export road now asks the host for BizApp.CompanyFile before the report runs, and anything reading that answer after the current folder has moved would point at the wrong place. The fix is to make the name absolute when the company is opened, against the folder in effect at that moment. Making it absolute each time CompanyFile is read would not work, because by then the working folder may already have changed.

The test should pin this down directly. It changes into the database's folder, sets companyDatabase to the bare filename, and creates the App. Then it switches the current folder to "/" and expects CompanyFile to equal db_, the full path. At the end it restores the original working folder so later tests are not affected. The std::filesystem include is needed for this.